Every program's end-to-end tests repeat the same examples check and the same command-line and help tests, differing only in the program name and one extra option. I want one shared copy that runs for whichever program is under test. I also want GoogleTest failure messages to name each case rather than dump its raw bytes.

Today the interchange, prefixcode, tally and balance test files each define an Examples test calling expectExamplesMatch(), plus a CommandLine suite. That suite instantiates commandLineCases with the program's name and its extra option ("--dot", "--trace", or nullptr for tally), and has a HelpIsAUsageText test calling expectHelp. These are near-identical copies. The binary already receives --program=PATH, so a shared test can work out the name itself. I'll declare programName() beside programPath() to return just the file name, and drop the four copies.

The per-program extra option still has to come from somewhere in the shared test, probably a small lookup keyed on the name; that needs a look. I'll also give OutputCase, FaultCase and ArgsCase a PrintTo that prints c.name, so a failing parameter shows its name. A test should pin that every program still runs its examples, its argument cases and its help check.